When a chromatogram document is saved, nothing works out where it should go. The save flow needs a default path. It should put the method's save folder first, then reuse the document's existing path. Failing that, it should use the run's proposed name or the method's file-naming rule. Without this, files land in inconsistent places.

Today the document has saveToFile, which stores to whatever path it is given, but nothing decides that path. The method already carries a saveFolder and the autoName1 and autoName2 switches, and the document has pathName and proposedName. The helpers proposalFolder, joinFolder and proposeFileName probably live in the file-name proposal header, which the document header will need to include. I will add proposeSavePath, which takes a ProposalEnvironment so the clock and work directory can be injected. That keeps the logic testable, unlike reading the real time directly. The channel index is state only when it is ChannelA or ChannelB, and otherwise -1.

The folder is recomputed and written into data.method.saveFolder first, even when pathName is already set. That is deliberate: the method's folder should stay current in every case. The order is then pathName if it is non-empty, then the folder joined with proposedName when both auto switches are 0, and otherwise the path from proposeFileName. Tests should pin down each branch, that saveFolder is updated on every call, and the -1 channel for documents that are not channel documents.